The attribute-width check refuses pages that the engine would parse quickly, and lets through XML that it parses slowly. In HTML it counts elements the parser never sees: tags inside a comment that holds a ">", inside "iframe", "noframes" or after "plaintext", and inside a script or style that comes after an SVG or MathML element has closed. Meanwhile an XML body whose document type gives 256 defaults to a small element repeated over a megabyte holds the window for about 30 seconds. The check should read HTML the way the parser does and also bound the total attribute work per byte of body.

Today the count has HTML comments, bogus comments and declarations all end at their first ">". It treats only "script", "style", "textarea", "title" and "xmp" as raw text. As soon as an "svg", "math", "select" or "frameset" begins, it skips no more text at all. Each of these counts more than the parser does, which is never unsafe, but it refuses ordinary pages: a comment like "<!-- a > b <c ... -->", an iframe's fallback text, or any inline SVG icon followed by a script with "a<b" in it. The XML side checks only that no single element exceeds MaxAttributes. Attribute defaults break that. One "<!ATTLIST" line gives every "<a/>" 256 attributes, so a small body can make the engine do a huge number of comparisons without any element going over the cap.

For comments I will follow HTML's own rules. A comment ends at "-->" or "--!>", and ends at once after "<!-->" and "<!--->". Bogus comments and declarations still end at the first ">". "iframe" and "noframes" join the raw-text set. "plaintext" makes everything after it text. "noscript" and "noembed" stay markup, because scripting and plug-ins are off in the panels.

I am splitting "svg" and "math" out from "select" and "frameset". Select and frameset keep their rule that text is read as markup for good. SVG and MathML content is only left once every "svg" and "math" begun has been closed by its own end tag and no HTML start tag appeared inside them, since a start tag inside an integration point like foreignObject or mi can hide the end tag. When in doubt I stay in the foreign state, so the count never skips further than the parser.

For the total cost I am adding a per-byte budget: n*n summed over all elements must stay within MaxAttributes/2 per byte of body, plus the cost of one element at the cap. An explicit attribute takes at least 2 bytes, so an element with n explicit attributes, n at most 256, costs n*n ≤ 128·2n. Explicit attributes alone therefore never trip the budget; only defaults can. That means counting defaults per element name, probably in a hash. The tests should pin down each comment form, the new raw-text elements, SVG or MathML that is left versus still open, and the case of many defaults on many small elements.